Global hot keys on X11 have two problems. First, the program finds the Alt, Super and Num Lock modifier bits only by matching one keycode per key symbol against the server's modifier mapping. On layouts where those symbols sit on other keycodes, or share a key with something else, the bits can come out wrong or missing, and combinations then never fire. Second, each grab waits for its own answer from the server, so the periodic retry of combinations held by another client costs one round trip per key. Modifiers should come from the server's real mapping, and a refresh or retry should cost a single round trip.

Today `modifierBits` looks up a single keycode each for Alt_L, Super_L and Num_Lock through `keyCodeFor`. It then reads the modifier mapping, walks Mod1 to Mod5, and assigns a bit whenever a slot holds exactly one of those three keycodes. This breaks if the server's Alt sits on a keycode other than the first one `keyCodeFor` returns, or if the modifier key carries a different symbol in its first level. The match is decided inside the server adapter, so the fake server used in tests just returns empty bits and the logic is never exercised.

I will make the adapter report facts instead of conclusions. `modifierMapping` returns, for each of the eight modifiers, every keycode the server lists, skipping `XCB_NO_SYMBOL` slots. For each of those keycodes it also returns the symbols in the first group's two columns, without and with Shift, and drops columns that hold no symbol. Deciding which modifier is Alt, Super or Num Lock then moves to `x11ModifierBits` on the caller's side, where a fake can feed it a realistic mapping. The fake describes a usual PC keyboard: Alt and Meta together on Mod1, Num Lock on Mod2, an empty Mod3, Super on Mod4. Whatever rules that function applies to shared or unusual keys still need their own tests against this data. I am not walking all groups or levels. The first group's plain and shifted columns are where these modifier keys normally put their symbols, and reading further would bring in symbols from other layouts.

For grabbing, the current `grab(keyCode, states)` sends one `xcb_grab_key_checked` per lock variant and then checks those cookies right away. That forces a round trip for every registration in `grabAll`, and again in `retryHeld`, which runs every `heldRetryInterval` for each combination another client holds. I will make `grab` take a list of key grabs. It sends every request first, then checks the cookies per key. The first `xcb_request_check` waits until the server has answered everything sent, and the later checks find their replies already read, so the whole batch costs one round trip. A key that fails any of its lock variants is still ungrabbed for all of its states, as before, so a key is never left half grabbed. The answer is a vector of bools in the same order as the request.

The callers have to follow. `grabAll` collects the wanted grabs, calls `reportKept` as it goes, and asks once through a helper that builds the lock variants. It then records each grab as grabbed or held elsewhere, and the "grabTaken" logging moves into its own note function. `retryHeld` gathers `heldElsewhere_` into a list and asks once as well. The helper resizes the answer to the request size, filling with false, in case an adapter returns a shorter vector, and returns empty without contacting the server when there is nothing to grab. The constructor now computes `bits_` from the mapping.

The fake server counts round trips and remembers the last batch it was asked. The test I want registers two combinations that another client holds, checks that the first grab is a single round trip, and then advances the queue by the retry interval. It asserts exactly one more round trip carrying both keys, each with four states covering Num Lock and Caps Lock on and off. Releasing one key should then let only that key be taken on the next retry. Another test should check that the fake's mapping puts Alt, Num Lock and Super on the expected bits.